When a file is rewritten through the atomic writer, the new file gets the current time as its last-write time. Callers need it to keep a chosen date, such as the source's modification time. That date must already be in place when the file appears under its name, so readers never see it change afterwards.

Today commit() calls fdatasync on the descriptor and closes it. If either call fails, it unlinks the temporary file and fails. After that it renames the temporary into place. Nothing sets the file's time, so it carries whatever time the last write gave it. If a caller set the time on the path after commit, there would be a window where a reader sees the file with one time and later sees that time change. A reader that uses the time to decide whether the file is unchanged would be fooled. So I apply futimens to the open descriptor before fdatasync and before the rename. The access time is left as UTIME_OMIT and only the modification time is set. This happens only when a write time has been set; otherwise the file's times are left alone.

I also restructure the error handling. Before, a failed fdatasync skipped close because of the short-circuit, so the descriptor was never closed. Now close always runs. Any failure among the futimens call, the fdatasync, the close or the rename leads to unlinking the temporary file and calling fail(). The header needs a setter for the write time and an optional to store it. FileSource should expose its opening-time mtime so callers can pass it through. A test should check that a committed file already has the requested mtime after the rename. It should also check that leaving the time unset keeps the current behaviour.